The share service needs to compare a browser's Origin header against the address it serves from. Now that it can run on a LAN address rather than only behind a configured URL, it needs a canonical origin for that address. The origin should be scheme plus lowercase host, with the port dropped when it is the scheme's default and IPv6 hosts in brackets. A URL with no host should have no origin, so it can never match.

The service config tests cover parsing options, refused values, and a config file combined with the command line. Nothing pins down how a service URL becomes the origin string that browsers send. That string matters once the app runs the service itself on a LAN address, where a request from another host has to be refused. I want one small helper that turns a QUrl into an origin. It should live beside the config parsing, since both the configured URL and the embedded service's LAN base go through it. I don't want each caller rebuilding the string by hand. Plain QUrl::toString with path-stripping options is the obvious shortcut, but it probably keeps an explicit default port such as 443. Browsers leave that port out, so the comparison would fail for a correctly configured https address.

The cases a data-driven test should fix are these. A mixed-case https host with an explicit 443 becomes lowercase with no port. Plain http on a non-default port keeps the port, for an IPv4 host and for an IPv6 host. The IPv6 host stays bracketed and lowercase, with or without a port. A URL with no host gives the empty string, so it never equals any real Origin.